The views currently reach into a whole Qt main menu bar to find and rebuild the Filters menu. Because of that, tests, the fuzzer, benchmarks and long runs each have to build a fake menu bar with the frame's titles in the right places. They should only need to give a view the Filters menu it fills, decoupled from the frame's menu layout.

The fuzz support header declares MakeMenuBar, which builds a QMenuBar with the frame's top-level menus and "&4-Фильтры" at position 4. Its comment says this is so the views can rebuild it. The fuzzer keeps one such bar alive for the whole run and passes it to the exam views through SetMainMenu. That means the views depend on the menu's title and position. The long-run harness copies the same list of titles, but it leaves out "&5-Настройки", and the real-sound Video test passes a bare QMenuBar with no titles at all. The views are moving to a narrower SetFilterMenu taking a FilterMenu, with FakeFilterMenu for tests and a Qt-backed one owned by the main frame. So MakeMenuBar and its QMenuBar forward declaration can go, and so can the QMenu/QMenuBar includes in the source file.

The fuzzer then makes a FakeFilterMenu inside each call instead of leaking a static bar. That is fine because each exam view is built anew per run anyway. Tests should check that a view fills the menu it is handed with entries such as "all words", carrying the data ids the frame expects (800 in the old bar). They should also check that the frame's Qt adapter still places those entries under its Filters menu.